When the command line asks for confirmation before writing, the user sees only a bare question such as "Are you sure for selected source drive and destination drive ?". Nothing shows what a Yes would do. A refusal only sometimes says that nothing was written. Any error shown earlier can also be lost when a later message replaces it. The prompt should say what will happen, every refusal should say nothing was written, and any error should fail the run.

Right now TerminalMessages::show records only the icon of the last message in lastIcon_. exitStatusAfterRefusal picks kExitFailed only if that final message was an Error, so a later message hides an earlier error. On a question, the only context printed is request.text. The no-terminal path folds "so nothing was written" into its own sentence, but a typed "n" or end of input just returns No without saying so. I'll add a sticky errorShown_ flag in place of lastIcon_, and a summary string the command can set, printed right before the question.

Both decline paths will go through one decline() helper. It prints "Nothing was written." and sets declined_, so the wording can't drift between the two. Callers still need to set the summary, and exitStatusAfterRefusal has to use errorShown(). Tests should check the exact summary text followed by the question. They should also check "Nothing was written." with no terminal, and the exit status after an earlier error.